The report layout engine sets the wait cursor itself whenever a document is prepared. That ties a non-UI library to the user interface. The engine should stop touching the cursor. Each report screen, including the usage report, should still show a busy cursor while its long document is laid out and restore it afterwards, even when layout fails.

Right now `report::prepare` creates a `ui::WaitCursor` as its first statement, so every caller gets a busy cursor whether it wants one or not. The engine also depends on `platform/ui`, and its own test has to inspect `QGuiApplication::overrideCursor()`. Cursor feedback is a screen concern, so I'm moving it out to the callers. The alternative, a flag on `prepare` or on `PrepareMode`, would keep the UI dependency in the engine. In `PrepareUsageReport` I declare the `WaitCursor` inside the existing `try`, just before `report::prepare`. Because it is RAII, a throwing layout restores the cursor before the `catch` closes `qRepHdr`, and the exception is rethrown or handled as before.

The same scoped cursor goes into the other report screens that call `prepare`: reproduction, declaration, tax description of cutting, federal 305 and the development project templates. For the development project templates, each Append call gets its own cursor. In the engine I remove the include and the two lines. The engine test's cursor check no longer fits, so I drop it. A test should now pin down that `prepare` leaves the override cursor unset. Cursor behaviour on failure probably belongs in a UI-level test, if there is one.